Tileset loading progress only reaches whoever passes a callback down at start-up. The splash gets it, but a tileset added later, or lazily loaded after start-up, reports to whatever callback was copied into it. Nothing else can follow loading once the splash is gone. The main window's status bar should be able to show this progress too. Every tileset in the list should announce its loading in one place that any interested party can listen to.

Today a progress callback is threaded from the splash through LoadInstalledTilesets and TTilesetList::LoadInstalled into each TTileSet's OnProgress. TTilesetInstaller also holds its own fProgress for tilesets it lists. Each tileset keeps a copy of whichever function it was handed. That copy captures the splash by reference and outlives start-up, because tilesets load lazily, for example the example tileset on first EnsureLoaded. Nothing lets a later listener such as the status bar take over. I'm making TTilesetList a QObject with a Progress signal. Each TTileSet gets a pointer back to its owning list, which Add passes in, and it emits through the list before loading. The callback parameters go from the installer's constructor, from LoadInstalledTilesets and from LoadInstalled.

A plain function pointer on the list would still have the dangling-capture problem. A signal with a context object disconnects itself when the listener dies. So the splash connects with a local QObject that is destroyed when loading ends. A tileset built without a list announces nothing. Tests should connect to the list in SetUp and check that the walls and example tilesets both announce "Loading Tileset: …", including a later lazy load. Callers of the installer and the header comments need updating.